After Ctrl-C or SIGTERM, a run whose output goes to a terminal that nobody reads can stay stuck in a write forever. The process never exits, even though it was interrupted. It should end as interrupted once a short grace period after the first signal has passed. A run that finishes in time should be left alone.

Today the signal watcher has two jobs. It cancels the root context on the first SIGINT or SIGTERM, and it swallows any later signal. FdWriter gives up writes after the context ends, except that on a terminal the rest of the output goes in one call that the terminal may hold for as long as it likes. Nothing then ends the process, because later signals are swallowed on purpose. The watcher thread is the one thread that is surely free at that point. So I give the SignalWatcher constructor an optional callback and a grace period. The watcher arms the callback on the first signal only, so a second signal does not push it back. Its poll or sigtimedwait gets a timeout, and it calls the callback once when the deadline passes, unless the watcher is stopping.

In main, the FdWriter has to be built before the watcher so the callback can capture it. The callback exits with 130 if out.holding(). For holding() to be reliable, the writer needs to mark the whole write, from before its first look at the context to its end, with an RAII guard. The old code set the flag before that look and cleared it right after only when the context had ended. A test should check that the callback runs exactly once after the grace period even after a second signal, and never runs if the watcher is destroyed first.